Users can resize a list's columns, and those widths are kept across restarts. They cannot choose a sort order by clicking a column caption, though. The list stays in whatever order its owner gave it. Lists should let a caption click sort descending, then ascending, then return to the owner's order. The choice should be remembered per list, in the same settings file as the widths, so it survives a restart.

Today the settings file holds only the per-list widths. readColumnWidths parses it with parseColumnWidths, and storeListWidths rewrites it whole from columnWidthsText. A saved sort has to share that file. I am putting it under its own "sort" member, keyed by the list's stable name. No list name can clash with "sort" because real names contain a '/'. Each entry records the column caption and an order. The widths parser has to be able to ignore the member. Every write then goes through one path that adds the sorts to the widths text. That way a width store keeps the sorts, and a sort store keeps the widths. I'm not keeping a separate file: the widths already have a read-failure path that leaves an unreadable file alone for the user to mend, and the sort can reuse it. Keying by caption rather than column index matches how the widths are stored.

When parsing, I skip any entry that is not an object, has an empty column, or has an order other than "descending" or "ascending". The list side restores a saved sort on load only if the list opted in. The test should click one caption three times and check descending, then ascending, then none. It should check that clicking another caption starts that column descending, and that a divider drag does not sort. It should confirm that widths and sort both survive a fresh list, and that malformed entries are dropped.